Printer settings for raw (DOS-style) printing are read through a small helper that is copied into several files. Each copy repeats the section, the Turkish key text and the default value as string literals, and each one checks "on" flags by comparing against "1". The busy cursor shown while a raw job is sent is also a private copy. A typo in one key or default means one screen quietly disagrees with another, or reads a value that was never written. Each setting's key and default should be defined in one place, and this code should read from it. Printing behaviour and the stored configuration must not change.

Right now `PrintRawText` uses a file-local `printerSetting` that calls `data::ReadPcConfig` on `PrinterConfigSection`. It reads three values: the narrow-print flag ("DOS Çıktısında Dar Yazı Komutu Gönder", default "1"), which appends `QChar(15)` to the first line; the page length ("DOS Çıktı Satır Sayısı", default "55"); and the form-feed flag ("Sayfa Sonu Komutu Gonder", default "1"), which adds a "\f" line. Both flags count as on only when the value equals "1". The viewer, the setup dialog and the report filter each spell the same keys out again. The viewer reads the page length separately in `ToolBar1DblClick`, so both readers must use one key and one default. I'll move all of them to shared setting descriptors, read through the common read helper and the on/off helper. A shared header with the same helper copied into it would be less work, but it would still keep key and default apart from the setup dialog's own table.

The main risk is the stored data. Every key has to match the old string exactly. That includes the form-feed key written without Turkish letters while its neighbours use them. Otherwise existing machines lose their settings without any error. The defaults "1", "55" and "1" must carry over too. The on/off helper needs a look to confirm it still treats only exactly "1" as on. The paging rule stays as it is: `StrToIntDef` falls back to 0, and anything below 2 turns paging off.

The local `WaitCursor` called `data::BusyCursor` and `data::NormalCursor`. I'll switch to the shared `vcl::WaitCursor` and ask it to go back to the arrow afterwards. I still need to check that this matches `NormalCursor` and that the cursor is restored when an exception is thrown. A test should start from an empty config and check the three defaults: the 0x0F byte on the first line, a final "\f", and paging at 55. It should then set each key by its old literal name and confirm it is picked up.